The window can only convert a finished log file. Users want to type a live source, such as a TCP address, into the input field and watch the track as it arrives. Run should start receiving and change to Stop, the figures and gauge should update as data comes in, and pressing the button again should end the run and write the final KMZ file.

Today the Run handler, SpeedButton3Click, sets running_, converts the named file to its end and then shows the summary. There is nothing in it for a source that never ends. In the header I declare RunLive(source) and StopLive(), plus liveStopFd_: the write end of a stop pipe, -1 when nothing is receiving. Its value doubles as the "live run in progress" test, so the handler can check it first and route a second press to StopLive() instead of leaving the button locked like a file run does. The handler picks the live path with LooksLikeLiveSource on the input text, after the date field's check. The window code is what reads "Run" or "Stop" on the button and keeps it enabled while the rest is locked.

Closing during a run sets closePending_. For a live run it also has to call StopLive(), otherwise the closing dialogue would wait forever. The bodies probably go in live_window.cc, and that needs a look. A test should serve a log over loopback TCP in two pieces. Partway through, it should check that the button reads "Stop" and stays enabled, the input is locked, the panes show figures and the KMZ file exists. After a second press, it should check that the final KMZ file is written and the button reads "Run" again.